The engine now has a full reset that also clears the savers and filters. Our lower-level reset currently uses that same name, ResetEngineState, even though it only restores the words, tables, settings and lists below the savers. That is misleading. The name should say what the lower-level reset covers, so the two resets cannot be mistaken for each other.

The function called ResetEngineState frees the found-entry and scan-record lists, returns the words, volume-parameter block, partition table and recovery settings to their start-up values, and closes an open logical-drive handle. Its header comment still calls that "the engine's whole state". That is no longer true, because the reset of the whole engine, savers and filters included, belongs to ResetEngineState in engine/save/EngineReset.h. I could keep the old name and give the full reset a different one. But callers who want everything reset should reach for the obvious name, so I rename the narrow one to ResetEngineWords instead. I also rewrite the header comment to call this the state below the savers and to point at EngineReset.h.

Every caller of the old name has to move over. In this test file that means the SetUp and TearDown of the EngineStateTest fixture, and the explicit call in ResetRestoresStartUpValues. Other callers across the project still need a search. ResetRestoresStartUpValues should keep pinning that, after a reset, g_nSectorsPerRead is 60, g_wReadRetries is 3 and g_wDuplicateNames is kDuplicateRename, even after geometry, partition entries and index records have been altered. The behaviour itself does not change.